Round 2 enemies never get their behaviour in-game. Only the round 1 forest handlers are registered, so round 2 parts run with nothing hooked up. That includes the mid-boss riding its kite, the guard that breaks into pieces and the runner senders. Round 2 should be playable, with those enemies acting as they should.

Today the registration table holds a single entry, enemies::forest::register_round1_handlers. Per its comment, every registration runs for every part, whatever its round, and the list is kept in round order from 1 to 7 and then the boss parts. Any enemy type whose handler lives outside the forest set therefore has no behaviour attached. The round 2 handlers already exist in their own namespace, and their tests cover the guard, the mid-boss and its kite, and the runner sender. I need to include enemies/round2/handlers.h and append enemies::round2::register_round2_handlers as the second entry, growing the array to 2. Keeping to the round order matters so later rounds slot in cleanly.

A registration has to match the Registration signature: it returns Result<void> and takes the ROM bytes, the stage id and the handler set. The round 2 function should probably be checked against that signature. Because every registration runs for every part, round 2's own types must not collide with forest ones; that still needs a look. A test should confirm that a round 2 type such as the guard resolves to its handler once registrations run.